The test sources don't follow the project's formatting rules. Trailing comments use two spaces in some places and one in others. Include blocks put the shared test helper header last instead of in sorted order. Table initializers and wrapped expressions are laid out by hand. Running the formatter over the tests therefore rewrites them, which buries real changes under whitespace noise. I want the resource and distribution tests, and their sibling test files, to match formatter output exactly, with no change in what any test checks.

Right now this file and its siblings are hand-formatted in a slightly different style from what the formatter produces. Trailing comments after statements and after the closing namespace brace are separated by two spaces. The "TestSupport.h" include comes last in each block. The cases table in LanguageIndexFollowsTheFileName has its pairs packed without column alignment. In the other test files I see the same patterns, plus two more. Headers such as "records/CustBills.h" sort ahead of "records/CustBillSumms.h". A long byte-string concatenation is wrapped across two lines.

The formatter's include ordering is case-sensitive by byte value. That puts "TestSupport.h" ahead of the lowercase "core/" and "records/" paths, "CompParams" before "Companys", and "CustBillSumms" before "CustBills". It wants one space before a lone trailing comment and aligns consecutive trailing comments into a column. It aligns initializer-list columns, and its column limit is wide enough to keep that concatenation on one line. I could reorder the includes by hand into a case-insensitive order, or add blank lines to split the groups. Either way the formatter would keep fighting it, so the cleanest fix is to accept the formatter's output as-is across all the test files at once.

The risk is the include reorder. Moving "TestSupport.h" first only works if it and each records header are self-contained, so that no header depends on another being included before it. Each header probably includes what it needs, but I want to confirm that by building every touched test. Everything else is whitespace. No assertion, expected value, or comment text changes, and the string literals stay identical. There is no new behaviour for a test to pin down. The checks are that every test target still compiles and passes, and that running the formatter again over these files changes nothing.